The driver module holds state that every subsystem uses: the exit status, the fatal-error reporting and its exception, the list of excluded include files, and the source line counter. The input reader has to include the driver's shared header to reach them, so the lower layers depend on the top one. I want fatal errors and the exit status to live at the bottom, where anything can use them. The reader should own its exclude list and line counter. The driver would then only start up, parse options and derive names, with its tests matching that.

Right now the driver tests reset and check `driver::exclude_count`, `driver::exit_status` and `driver::line_number`, and catch `driver::FatalExit`. This file also has a `Fatal` test that drives `driver::report_error` through each error code, and a test that `driver::count_line` wraps `INT32_MAX` to `INT32_MIN`. So the driver namespace owns the fatal messages, the exit status, the excludes and the line counter. The reader, which consumes the excludes and counts lines, reaches back up through `driver/shared.h`, and it also pulls in html and lex. That is a dependency cycle, and it is why anything testing the reader drags in the driver.

My plan is to put error codes, `exit_status`, `FatalExit` and `report_error` into a small bottom module that includes nothing of the other subsystems. The exclude list, `line_number` and `count_line` move into the input namespace, next to the reader that uses them. I could keep everything in the driver's shared header and just narrow it, but that still leaves input depending on driver. A bottom module is the only place every layer can include without a loop.

There are a few behaviours to keep. `start_up` must still zero the source count, the exclude count and the exit status, and clear the output-dir flag, even though two of those now belong to other namespaces. My `OptionsTest::SetUp` preloads them with 5 and 7 and checks they come back at 0, and that check should stay, now pointing at `input::exclude_count` and the bottom module's `exit_status`. A usage error must still print the bell and the three usage lines, throw with status 2, and leave status 2 in `exit_status`. Line counting must keep wrapping rather than overflow. The new `input::count_line` does the increment through `uint32_t`, which keeps that behaviour.

The usage text is no longer local to this file. It belongs with the error reporting, and other test files may want it too. So the expected string moves into `test_util` as `USAGE_TEXT`, and this file stops defining it. The `<climits>` and `<cstdint>` includes were only there for the wrap test, so they go. The file now includes the fatal and input headers directly rather than relying on the driver header to pass them through.

The `Fatal` and line-number tests no longer describe the driver, so they leave this file. Their checks are the per-code messages (`Can't open` with the source name, `Can't create file` with the listing name, out of disk space, out of heap) and the 2-versus-3 statuses. Those probably belong beside the new module and the input tests, and I still need to confirm they land there. `report_error` now takes the file name as an argument instead of reading driver paths. Other test files change in step: the reader test, and the analysis test, which switches to `input::clear_excludes` and `add_exclude`. Any remaining users of the old driver names, including fuzz targets, still need a look.

In this file, the test should pin down two things. `start_up` resets the relocated state, and every malformed option still produces exactly the usage text with status 2 in both the thrown exception and `exit_status`. The exclude names parsed from `-i` should come back through `input::exclude_names`, and name derivation stays as it was.